The private test spooler covers a device that fails, but not a job that the scheduler itself stops because its filter fails. We want a queue on the private spooler that produces this case. The error reporting for server-stopped jobs can then be tested, including the queue, the job and the server's reason in the message.

The PrivateSpooler header documents the queues the test scheduler provides and exposes their names as constants. Today these are kIdleQueue, kStoppedQueue, kRefusingQueue and kFailingQueue. The last one fails at the backend, so the queue aborts the job. Nothing yet covers a filter failing, where the scheduler stops the job instead. That is a distinct path the print code has to report. I am adding a kFilterFailsQueue name, "RegrovantisFilterFails", and extending the class comment to describe it as a PostScript printer whose filter fails every document.

Rigging a filter cannot be done with a raw queue. The setup needs a PPD whose cupsFilter2 line routes PDF through a failing script. The filter directory also has to be rebuilt: the installed filters get linked one by one, so the failing one can sit beside them instead of linking the whole installed folder. The test should check three things. The message starts with the queue and "Job". It mentions the filter. The device output stays empty.